Several parts of the program call the OpenSSL crypto library directly: this file's sealing and opening of protected data and its key-file creation, password hashing, and the sign-in tokens. When that library cannot be loaded, the user gets a vague failure or a misleading one. A failed password check looks like a wrong password, and a server-side operation reports a server error. The program should reach the library through one place. When the library is missing, the user should see a clear Arabic message saying what to do, and callers should be able to tell this case apart from ordinary failures.

Right now this file does its own cryptography through OpenSSL. protect reads or creates the key with key(true) and draws a 12-byte nonce through a local randomBytes helper that wraps RAND_bytes. It runs AES-256-GCM through an EVP_CIPHER_CTX held in a unique_ptr and returns nonce + cipher + a 16-byte tag. unprotect rejects input shorter than nonce plus tag and loads the key without creating it. It splits the input into nonce, cipher and tag, sets the tag, and returns nullopt if any EVP step fails. key() also uses randomBytes to produce a fresh 32-byte key before writing it through QSaveFile.

The same RAND_bytes pattern appears again in password hashing and in the loopback sign-in token. Each copy has its own error text, and none of them can report that the library itself is absent. That is the real need. Once a shared wrapper that loads the library and throws a dedicated CryptoLibraryUnavailable exists, every direct OpenSSL use has to go through it. Otherwise a missing library shows up in one place as a clear sentence and in another as a crash or a generic error. So this file drops its EVP context, its bytes() casts, its tag constant and its randomBytes helper. It calls randomBytes, aes256GcmSeal and aes256GcmOpen on the shared instance instead.

I could keep the local helpers and only swap their internals. But the wrapper already has to know the GCM tag length and the seal/open sequence. Keeping a second copy here would leave two places to get the tag handling wrong. I only keep nonceLength and keyLength locally, because they describe this file's format, not the cipher.

The stored format must not change, or data protected before this change stops opening. protect still writes the nonce first, followed by whatever the seal returns. So the seal has to return the cipher followed by the tag, in that order. unprotect hands over everything after the nonce as one block, which only works if open takes the tag from the end. The short-input check keeps the same bound, now written with CryptoLibrary::gcmTagLength, which must still be 16. key(false) reads the file without touching the library, so an empty key still gives nullopt early. In protect, if random bytes cannot be drawn for a new key, the exception comes before anything is written to the key file. There is one edge to check in the wrapper. A wrong tag must still come back as nullopt. A missing library should probably throw rather than also return nullopt, so callers don't mistake it for damaged data.

Other places change along with this. The password code rethrows CryptoLibraryUnavailable instead of treating it as a failed match. The sign-in draws its tokens before it starts listening, so a missing library leaves no server open. userErrorText passes the exception's own message through, and wrapServerErrors lets it through unwrapped. Any other direct OpenSSL include in the project still needs a look.

Tests should check that protect followed by unprotect returns the plain bytes. A blob made with the old layout (nonce, then cipher, then tag) should still open. A flipped tag or cipher byte should give nullopt, as should input shorter than nonce plus tag. A fresh key file should be 32 bytes. If the wrapper can be made unavailable in a test, unprotect and protect should raise CryptoLibraryUnavailable, and userErrorText should return its Arabic message.